The source has drifted from the project's formatting rules. Some calls and signatures are wrapped where they would fit on one line, and others with a lambda argument are laid out the wrong way. Trailing comments in one enum are padded to a column that no longer matches. The files should read as the formatter would leave them, so that later changes do not carry unrelated whitespace noise. Behaviour must not change.

Both archive writers call PlanFolderTree with a lambda as the middle argument. In WriteConfigArchive the lambda is opened on the call line and its body runs on into the next line. The one in WriteWholeArchive sits all on one long line. The formatter probably wants one argument per line when a call has to wrap around a multi-line lambda. I am giving the config call's arguments gamePath, the lambda and job.korean() a line each, with the lambda as a single-line expression. The whole-archive call breaks after the open parenthesis and keeps its three short arguments together. The predicate logic stays as it is: it accepts parts[0] == dosbox unless parts[1] names a media entry. The trivial always-true lambda also stays.

The same pass touches other files. MergeFolder's signature is joined onto one line. In the BuiltIn enum, the comments after CannotMakeStaging through ExportFailedTitle are realigned to their narrower column. None of this changes tokens, so the tests to lean on are the existing builds and export/import tests. Running the formatter in check mode afterwards should report nothing.